When the program writes a copy of a file, such as a backup or a file that replaces another, the copy can end up readable by people who could not read the original. Copies should never grant wider access than their source. The code also needs a reliable way to tell whether a path names a file directly inside the folder it holds. That check must not care about slash direction, letter case or trailing separators.

The shared file-services code only reads whole files through Open and reports when a file is too large. The POSIX backend now reports a file's mode, owner and group, and CreateNew is moving from a "like" path plus an optional mode to an explicit NewFileAccess. Both backends and the held-folder code therefore need one common rule for what a copy may be given, and it belongs here. I'll define NoWiderThan this way. The copy must be owned by the running user. Its bits must come only from the source's 0777, so setuid, setgid and sticky bits on the copy always fail. Group bits are dropped whenever the groups differ. A test should pin down each of these cases, including that "other" bits pass when the source has them.

For NameInFolder, I split the path at the last separator of either kind. I return an empty string when there is no separator, the path ends in one, the folder is empty, or the name is "." or "..". Otherwise I compare the parent with the folder after trimming trailing separators (never below one character), turning '/' into '\\', and folding case with FoldedName. Tests should cover mixed separators, case differences, trailing slashes and doubled separators before the name.